When one local read is larger than a single frame, its frames are sent one at a time. Another sender's frame can then land between them, and each frame may cost a write of its own. A large read should reach the gateway as one unbroken turn of the shared writer.

Today send_read handles the large case by splitting the bytes with data_frames and then awaiting writer.send once per frame, stopping at the first failure. Every send takes its own turn on the shared writer. Because of that, frames from another stream can be written between the pieces of this read, and each piece may take a separate write. The writer now accepts a group of frames as one turn through send_frames, so I hand it the whole vector and return whether that one send succeeded. The single-frame path stays as it is.

Some semantics shift. If any frame is over MAX_FRAME_LEN, the whole group is refused rather than part of it being sent. A failure now fails the group at once. A test should show that a sender's frames go out together, or wait together for the next write, and that one oversize frame refuses the rest.